The test fixtures for the bill rules and the history/info stores each create and delete their own temporary data directory by hand, with duplicated setup and teardown code. One shared scratch-directory helper should own this, so every fixture gets a fresh directory the same way.

Today RulesTest::SetUp builds a pattern under temp_directory_path, calls mkdtemp, asserts it succeeds and points files.dataDir at the result. TearDown then calls remove_all with an error_code. StoreFixture repeats the same steps with a different prefix. The new window tests also need a throwaway directory (CMainDlg is built from dir.Path()). So I am moving this into tests/support/scratch_dir.h. I am not adding a base fixture, because the window tests already derive from their own fixture.

In RulesTest I hold a ScratchDir member named dir. SetUp asserts that dir.Path() is not empty and copies it into files.dataDir. I drop TearDown entirely and rely on ScratchDir's destructor to clean up, which I still need to check in the helper. The member order does not matter here: dir must be constructed before SetUp uses it, and as a data member it already is. The comment loses "removed afterwards" because the fixture no longer does the removal itself. StoreFixture gets the same treatment with dir_.